Several modules each keep their own private copy of the same whitespace-trimming helper, and other small string helpers are repeated the same way. The accounts code-format functions should trim input the same way the rest of the application does, so that the rules stay consistent and a fix to trimming only has to be made once.

This file has a private `trimmed` in its anonymous namespace. It returns a `string_view` and drops leading and trailing bytes whose unsigned value is `<= ' '`. `IsDisplayForm`, `ToInternalCode` and `ToDisplayCode` each trim their argument first. The accounts text header has an identical copy that returns a `std::string`, and the fiscal-year code has a `trim` that strips only " \t\r\n". Those are drifting duplicates. I will use the shared helpers from "app/sqlhelpers.h": `TrimmedView` here, since the functions keep working on views without allocating, and `Trimmed` where a string is wanted.

I still need to check that `TrimmedView` in sqlhelpers has the same `<= ' '` rule and returns a view into its argument. The callers here return `std::string(code)` from the trimmed view, so it must not point at a temporary. A test should pin down that padded codes with spaces, tabs or other control bytes trim the same as before. It should also check that all-blank input gives an empty result, and that `ToDisplayCode` still returns empty when the length is not a multiple of `kGroupWidth`.